The present checks, which verify that nothing on the primary changed outside the spans a present tells, run only in builds with assertions. Release builds, the optimized code players actually get, are never watched, so a rule break that shows only under optimization goes unnoticed. We want PEBBLY_PRESENT_CHECKS=1 in the environment to turn the checks on in any build, including CI's optimized runs, and =0 to turn them off.

Today gPresentChecks starts from kPresentChecksByDefault, a constexpr that is false under NDEBUG and true otherwise. The build alone decides, so CI's optimized build would have to call SetPresentChecks itself, which it probably never does. I want the starting value to come from the environment when it says anything, and from the build when it does not.

I will replace the constant with a function, PresentChecksByDefault, and use it to initialize the atomic. It reads the variable with std::getenv. A null or empty value falls through to the NDEBUG default. Any other value turns the checks on unless it is exactly "0". Treating empty as unset matters, because CI scripts often export a blank variable. The value is read once, at static initialization, and SetPresentChecks can still override it afterwards. A command-line flag would not reach test binaries and the game alike the way the environment does, and reading it at static initialization needs no hook in main. getenv and strcmp need cstdlib and cstring included in this file, which I still need to check. The comments at the top of this file and the ones next to SetPresentChecks should say that the variable controls the checks.

The test has to start a fresh process for each value, since the switch is set only at startup. A death test's child with threadsafe style does this: set or unset the variable, exit with a code that reflects PresentChecksOn(), and expect "1" to mean on, "0" off, and both empty and unset to give the build default. Afterwards the test puts the variable back as it was.